When the statistics can't find a teacher's file, the "Не удалось найти файл педагога!" error never says which file it is. In the GUI that is tolerable, but the command-line runner prints the same bare text, so nobody can tell which file is missing. The runner should name the file, while the dialog text stays as it always reads.

Today StatisticsTables::AnalizCalc and mergeGroup call showMessage with statstext::teacherFileMissing(), and the Message that reaches the handler carries only the text, kind, buttons and an optional default button. A handler such as the command-line runner has no way to learn the path, even though both call sites have it: request.currentTeacherFile in one, group.path in the other. I could splice the path into the text, but that would change the dialog's long-standing wording and force handlers to parse it back out. Instead I'll give Message a separate file field and add showFileMessage(text, file, kind) with an OK button. It builds the message through messageOf and then sets the file, so the box keeps showing the fixed text.

The path can be empty. AnalizCalc reports an empty currentTeacherFile as missing too, so the runner probably has to cope with an empty file and fall back to the plain text. The runner itself still needs a look: it has to print m.file when it is set. A test should check that both call sites deliver the path in Message::file and leave the text unchanged.